Mounting the synth panel in its screen entry for a test is done by a fixture private to the groove document tests. Other groove test files that need the synth panel live on screen would have to copy it. The setup should live once in the shared groove test support, so any test can mount the panel the same way and have it unmounted when done.

Today the groove document tests define SynthAtItsEntry, a subclass of JLSynthPanel. Its constructor calls attachLayouts(3, 4, -1, &QXCasts, uloRect(0, 0, 640, 480)) and connects the panel to QXScreen at entry 2. Its overriding destructor disconnects entry 2. Because the fixture sits in one test file, no other groove test can reuse it. I want the same behaviour in the shared header that already holds GroovePanelTest and the ball-position helpers, in the groovetest namespace.

I'll make it a small struct that owns a JLSynthPanel member rather than subclassing the panel. That way the helper doesn't rely on the panel's destructor being virtual, and call sites state clearly that they only want the panel. Those call sites then bind a JLSynthPanel& to mounted.panel, so the test bodies stay unchanged. The member is constructed before the struct's constructor body connects it. The struct's destructor disconnects entry 2 before the member is destroyed, so the screen never holds a dangling pointer. The header now needs to include JLSynthPanel.h. The two existing tests, AReopenedMixShowsAndSoundsItsRandomSetMutesAndSynthAsSaved and QuittingAsksAfterTheSynthChanged, should keep passing unchanged. That shows the shared helper mounts the panel exactly as the old fixture did.